Tests and benchmarks swap in their own renderers by building a struct of callbacks and passing it into every EditorModel or render job they create. This makes each helper copy the standard callbacks and patch single fields. The model constructor also carries an extra renderers argument (and a null before it) only for this purpose. I want renderers that can be specialised by overriding just the behaviour that differs. A test should be able to install its renderers for its own lifetime, so the editor can be built the way the application builds it. Fakes should still count calls and draw nothing costly.

Today the editor test fixture has a FakeRenderers struct with a make() method. That method captures a shared state pointer into a set of lambdas and returns an EditorRenderers value: annotate, beautify, prepare, encode, readText, findSensitive and keepReaderReady. makeModel hands that value to EditorModel, along with a nullptr. Behind it, EditorRenderers::standard() builds the real set as lambdas over a shared BeautifyCache and ImageRecycler, including cache release, pack and unpack. Every benchmark substitute starts from standard() and overwrites fields. The benchmark's timedRenderers wraps annotate and beautify. The reshow benchmark clears pack. Each of them then threads the result through a constructor argument.

That is the source of the friction. Specialising one behaviour means copying the whole bag and keeping the captured state alive by hand. Construction sites also differ from the application's own. The standard renderers are being turned into a class, StandardEditorRenderers, with virtual members and the caches held as members. I want the fake to fit that shape. FakeRenderers becomes a subclass that overrides each member it fakes and keeps its counters in the same shared state object. The counters stay in a separate shared_ptr because keepReaderReady hands out tokens whose deleter has to decrement readersKept even if a token outlives anything else. That deleter now captures the shared pointer directly. I could have kept a value-type bundle with a factory for tests. But the reshow benchmark and the timed benchmark both want "the standard ones, except…", and that is exactly what overriding with a call to the base expresses.

For installation, the fixture holds a testsupport::SubstituteRenderers<FakeRenderers> instead of a bare FakeRenderers. I expect that to install the renderers for the fixture's lifetime. makeModel then builds EditorModel with just the image, name, optional and StyleStore::shared(), as the application would. Render jobs still take renderers explicitly, so the job test passes the installed object directly. I need to check that SubstituteRenderers converts or refers to the right type there. The existing tests read renderers.state, so that member must stay reachable through the substitute wrapper, probably through an arrow or accessor. Every use in the test files needs a look.

Two behaviours are new to the fake. First, it now inherits releaseCaches and pack from the standard class. Pack would compress an opaque capture with PNG whenever the editor is hidden, and that is real work the tests don't want. So the fake overrides pack to return nullopt, meaning the capture is never packed away. I note that in the struct comment. Second, I want to observe cache releases, so releaseCaches counts into a new releases atomic and then calls the base, so the inherited caches are still cleared. Unpack is not overridden. With pack always declining, it is probably never reached.

Other places must follow. The benchmark helper becomes a TimedRenderers subclass that owns its cpu accumulator and counts beautify and encode calls. The reshow benchmark gets a HoldingRenderers that packs only when asked. The render-job test constructs StandardEditorRenderers directly, where it used to call standard(). And EditorDocument presumably no longer takes an unpack callback from the bundle, so I still need to check how it gets one.

Tests should pin down that the model really picks up the installed fake: the annotation and beautify counts move when a model is built without an explicit renderers argument. Releasing caches should bump releases. Reader-ready tokens should bring readersKept back to zero when dropped. Hiding the editor should leave the capture unpacked under the fake.